The registry transaction test has two consecutive lines ending in trailing comments that do not line up, so the file does not match the project's formatting style. It should be formatted consistently, with no change to what the test checks.

In TransactionsCommitOrDropTheirChanges, the line checking RegKeyExists("SOFTWARE\\T\\Sub") and the next line comparing root.ReadFile("registry.reg") against before both end in a trailing comment. The first comment starts earlier than the second, so the pair is misaligned. That is probably what a formatter with trailing-comment alignment would flag. This is likely surfacing now because nearby test sources are being edited, including the temp-root helper and a new threads test, and the formatter is being run over them.

The smallest fix is to pad the first comment so both start in the same column. I could instead move the comments onto their own lines, or turn formatting off around the block, but either would fight the style the rest of the file already follows. The assertions, keys and expected values stay exactly as they are. The test should keep checking that the new subkey is visible inside the transaction and that registry.reg is unchanged until it ends.